The sipp integration test for hold, DTMF, call switching and shutdown does not check the media sipp actually receives. It should confirm that our microphone audio and the RTP-event key both arrive at the port sipp's SDP advertised. Today a wrong media destination would go unnoticed.

SippHoldDtmfSwitchAndShutdown already opens an RtpSniffer over ports 1024 to 65535, keyed on PortOf::Destination. It starts sipp as uas_rtp with media port 26000 and two calls. The comment at the top says it covers hold and resume, one key by RTP events, one by INFO, the second call and the shutdown. The comment at the top does not say that the sniffer is there to judge arrivals at sipp's first-call port, though the sniffer's comment names that port. I want the test to assert that our microphone stream and the RTP-event key really land at the port sipp's own 200 advertised, and not merely that signalling worked.

I am rewriting both comments to say this. The sniffer still captures everything that reaches sipp's ports, but the verdict is taken only at the first call's port as the 200 gave it. I am not hardcoding 26000, because sipp may hand out a different port.

The assertions go later in the test, after the key is sent. They should check that there are microphone packets and the DTMF event payload at that port. The INFO key only has to be checked through signalling. Capturing still needs root, as the existing ASSERT says.